The voice tests touch the phone table only indirectly: they check that a few phone ids draw the expected mouth picture, but nothing pins down the table itself or how a phone id becomes its three-digit code. A wrong row count, a row with a bad mouth number, or a change in how large, small or negative ids are named would go unnoticed. I want direct tests of the table's contents and of the id-to-code and id-to-mouth mapping, covering the edges. The separate every-mouth loop can go if the phoneme rows already reach every mouth.

The helper file already builds one `CSAPI_FileID`, calls `LoadTBL` on it once, and keeps it in a function-local static. That object is only reachable through `mouthOfCode`, which turns a phone id into a mouth number or -1. Tests that want to ask the table something else, such as the raw mouth string, have no way in. I will split out a small accessor that returns the loaded table by reference. `mouthOfCode` will go through that accessor and keep its current behaviour.

First I want a test of the table's shape, built on a fresh object rather than the shared one. Before `LoadTBL` runs, `MouthForPhone(15)` should give an empty string. I will then call `LoadTBL` twice, so the test also shows that loading again does not add a second copy of the rows. After that, `PhoneCodes()` should hold exactly 417 records. Indexing is 1-based, and record k should have `Max()` of 2. Its first value should be k+14 written as three digits, so the codes run without gaps from 015 to 431. Its second value should parse as an integer from 2 to 13. This catches a dropped row, a duplicated load and a stray mouth value everywhere in the table, not just at the ids the phoneme rows happen to touch.

Second, I want a data-driven test that feeds the static `CodeName` and the shared table's `MouthForPhone` the same id. It should cover the first and last rows (15 and 431) and a few ids in between with known mouths. The edges matter most, so the expected values need to be exact. An id of 1015 should be named "015" and get that row's mouth "2". 30100 should become "100" with mouth "6". 32767 should become "767" and find no row. So the code appears to keep only the last three digits, and that is worth pinning down. Below the table, 7 should give "007" and no mouth. Above it, 432 should give "432" and no mouth. A negative id, -15, should come out as "-015" with no mouth. I will record that as the current naming, so a change to it shows up in the test rather than slipping through.

The old `everyMouthHasAPhoneCode` loop asked `PhoneMap::phoneIdFor` for each mouth from 2 to 13. It then checked that the id fell in 15 to 431 and mapped back to that mouth. Once the new tests check the table row by row, that loop mostly repeats the phoneme test, which already compares `mouthOfCode(phone.phoneId)` with the expected mouth. I will remove the loop and note in the phoneme test that its rows cover every mouth from 2 to 13. Before I drop it, I need to confirm that the phoneme data really includes a row for each of those twelve mouths. Otherwise a mouth would lose its only check.

I could instead check only a sample of rows. That would miss a single bad entry in the middle of the table, and walking all 417 records costs almost nothing. I could also hard-code the whole table in the test, but that just copies the data. Checking its form (continuous codes, mouths in range) together with a handful of known values gives better protection at a fraction of the size.

The opening comment of the file should also say that it now covers the phone table and how a phone id becomes its code and mouth picture. Nothing outside this test file needs to change.